Several test files each carry their own copy of driverPath() (the path to the built brindell-driver) and of writeFile(), and the copies can drift apart. Every test should take these helpers from one place, so that a change to the driver's location or to how files are written happens once.

Today this test keeps private copies of driverPath(), which builds the driver path from BRINDELL_BINARY_DIR, and of writeFile(), which makes the parent folder and writes the bytes with truncation. These sit in its anonymous namespace. The same bodies appear, word for word, in the dedupe and conflict tests; writeFile alone appears in the durability, post-copy and stream-copy tests, and driverPath alone in the driver test and the reliability header. I want one shared test header, included first, that defines both. Each file then drops its local copies. This is better than a copy per file or a macro for the path. In the reliability namespace, a using-declaration keeps unqualified driverPath() calls working. Once the helper is shared, runDriverKilledAfter can probably just call runDriver with the kill timeout. I still need to check that runDriver kills the process on timeout the same way.

The risk is duplicate or ambiguous definitions. If any file still defines its own driverPath or writeFile in an anonymous namespace, an unqualified call becomes ambiguous. Every copy has to go together, and I should search for any I might have missed. The shared functions must be inline, or live in a single translation unit, since several tests may link together. Files that still use QDir and QFileInfo elsewhere keep those includes. No test behaviour changes. The existing suites building and passing is the check, and a compile in which every test includes the header pins down that nothing is defined twice.